A "￠" or "Φ" label placed beside a box is not always recognised as that box's mark. This happens when the sign's right edge reaches a little way into the box, which is common because the label is wider than its character. Such marks should be found, so boxes are not wrongly treated as unmarked.

MarkOf walks the window's placed controls, keeps mark labels in the same container and page as the box, and accepts one whose rectangle overlaps the box vertically and whose right edge lies within 30 of the box's left edge in either direction. That symmetric tolerance misses real layouts. A label's rectangle is often wider than the glyph it draws, so its right edge can sit well inside the box and still be the sign standing to its left. It is also loose the wrong way, because it never checks that the label starts left of the box.

I'll make the window asymmetric. The mark must begin left of the box's left edge. Its right edge may fall up to 30 short of that edge or up to 90 inside it. The vertical overlap test stays as it is. Tests should pin a mark ending 30 short, one ending 90 inside, one starting at or past the box's left edge (rejected), and one ending more than 90 inside (rejected). Callers that depend on which label is matched probably deserve a look.